Several files each define their own small one-off guard class just to undo something when a scope ends. In this file it is the one that clears a project's Busy flag after a preview render. All of these should use one shared way to run cleanup at scope exit, with no change in behaviour.

Today this file has an anonymous-namespace BusyScope. Its constructor sets the project's Busy to 1 and its destructor sets it back to 0. ProjectPreviewFrame uses it inside the render block, so the flag drops however that block is left. Other files carry near-copies of the same idea: a BusyScope that restores the earlier value, a generic Restore template, and local Finally structs. I want all of them to use the shared scope-exit helper in platform, which takes a lambda. Then each cleanup sits next to the code it guards, and the many small classes go away.

Here I keep the exact meaning. Busy goes to 1, and at exit it becomes 0, not whatever it was before. PreviewFrame in another file restores the old value, and I won't quietly unify the two. The guard is created right after the flag is set, so nothing can leave the block between the two steps. A test should check that Busy is 0 after ProjectPreviewFrame returns, on the normal path and when the render exits early.